The script, RPC and RTDE fault-matrix tests each define their own copy of the Tcp and Uds transport tag types and the type list built from them. The copies can drift apart. All three suites should share one definition of the transports they run against.

Right now the script fault test defines Tcp with kMode 0 and Uds with kMode 1 inside its anonymous namespace. It builds Transports as ::testing::Types<Tcp, Uds> and instantiates ScriptFaultMatrix with it. The RPC and RTDE fault tests repeat the same structs word for word. If a third transport is added, or a mode value changes, someone has to edit all three files in step. If one is missed, the fixtures probably end up disagreeing about which mode means what.

I'll move the tag types and the list into a shared test header, transports.h, under a mavo_test namespace. Each suite then includes it and pulls in the list with `using mavo_test::Transports`. Keeping the alias name means the INSTANTIATE lines stay as they are. The fixtures probably read TypeParam::kMode, so the shared structs must keep the same member name and the same values, 0 and 1. I also need to check that the test build can find the new header. No new test is needed: the existing suites should still instantiate for both transports.